The change log has no test that covers every writer of the store. Nothing checks that each write records its changes in a single batch, with the user, the desk and the operation, inside the same transaction as the change. Nothing checks that a refused commit leaves no log rows behind, and putting a change back is missing from the failed-commit checks. One real fault is known: a field with no value and a field with empty text are counted as different, so spurious log rows appear. I want every writer's log output pinned down exactly on both engines, and that fault fixed.

The failed-commit test in this file seeds a fixed set of rows in Items, Cases, Lists, ListData, ListPlans, Locations, ScanSessions, ScanRecords and Data. It then runs one writer, chosen by name from a hash of lambdas built inside the test, against a commit that a deferred trigger refuses. It checks two things: the writer does not report success, and the snapshot from everythingIn is unchanged. That snapshot does not include ChangeLog or ChangeBatches, and the refusing trigger is not installed on them. So a writer that left log rows behind after a failed commit would not be caught. Put back is not in the list of writers either.

I want a second test, driven by the same writers. It runs each writer with a known author and compares the log rows it produces. Copying the seed and the hash of lambdas a second time would be a mistake, so I'll move both into helpers at namespace scope that the two tests share. The lambdas currently capture now, session and later by reference. Once the hash is returned from a function they must capture by value, or they would point at locals that no longer exist. The seed also needs a row in ChangeLog and one in ChangeBatches, because put back needs an existing change to reverse. The old value Lamp0 gives it a clear state to return to. On Postgres, inserting a row with an explicit id does not move the serial sequence forward, so I'll call setval on both sequences. Without that, the next batch would probably try to take id 1 and collide with the seeded row.

A reader helper opens its own connection and lists everything after the seeded row through ChangeStore::after(1). It writes one line per row: batch, kind, record id, field, and old>new, with "-" for a missing value. After those it lists each distinct batch as batch, user, desk, operation. The expected data is then plain strings, such as "2 item 1 desc Lamp>Spot" followed by "2 ann DESK-A Save". Every batch in the expected data is 2, which also pins down that each writer uses exactly one batch. The scan-session writers get an empty list, so the test states outright that they log nothing.

While writing the expected rows for the inserts, I run into the existing fault. ChangeLogWriter::changed skips a row only when the two optionals are equal. A field that goes from nothing to empty text therefore gets logged, even though nobody can see a difference. I'll compare the values through value_or(QString()) and update the header comment to match. That way an insert logs only the fields it actually sets: the item insert logs desc, caseID and length, but not an empty warehouseloc.

For the failed-commit test, the refusing trigger is added to ChangeBatches and ChangeLog, and everythingIn counts rows in both tables. A writer whose log insert is refused must then fail as a whole, and a log written outside the change's transaction would show up as a changed snapshot. I'll add putBack to the failed-commit rows. The shared Probe also needs a ChangeStore member, so tests can reach the log through the probe.

For recordTest I'll also check that the test history entry carries the username and desk, so that ann and DESK-A reach that table as well. Some details of the expected rows, such as the date format and the order in which a delete lists its old values before the "*" deleted row, come from the current writers. I still need to confirm them against both engines rather than assume them.